Today the job list in Calvera's main window ignores files and folders dragged onto it from a file manager. The only way in is the Add button and its file chooser. Dropping should work like choosing the same files there. A dropped folder should contribute its video and audio files, including those in subfolders, sorted, and ignore anything else such as text files. Dropped files should follow the folder's files, and everything should open in the Add Files dialog. While a conversion is running, a drop should be refused, just as Add is.

Right now the list view accepts drops and reports them to onDropped. Adding files goes only through the Add button, which opens a file chooser filtered by the extension list kAddExtensions and then the TaddDlg dialog. I have just split kAddExtensions out of kAddFilter so both paths can use it. On the view side, JobListView enables drops, accepts drag enter and drag move when the mime data carries URLs, collects local file paths on drop, and hands them to an onDropped callback. The controller still has to wire onDropped into its openFiles path, the same one the command line now uses. That path probably needs checking: a dropped folder must expand into the media files under it, recursing, keeping only names whose extension matches case-insensitively, and sorted.

I am routing drops through the Add Files dialog rather than queuing jobs directly. That way a drop behaves like the chooser: the user still picks format and output folder. Folder expansion belongs in the controller, not the view. The view only reports paths, which keeps it testable and reuses the command-line logic. The refusal during a conversion also belongs in the controller, next to whatever disables Add. Even then the view should accept the drag, so the gesture is not confusing.

A few edge cases matter. Names like "b.MKV" must match even though the list is lower case. "notes.txt" inside the folder must be left out. Files in a nested subfolder such as "sub/c.mp4" must be included. The folder's sorted contents come before a file dropped alongside it, so the order follows the drop, not one global sort.

The test builds a temporary folder with mixed-case, non-media and nested files, plus a single file beside it. It sends a drag-enter and checks the event is accepted, then sends a drop to the viewport. In the modal dialog it reads MyListBox1's items and checks the exact order a, b, sub/c, then single.mov, and that four jobs arrive after OK. Then it starts an endless run, drops again, processes events, and expects the job count to stay at four before stopping the run. To read the dialog's list and build the drop, the test needs MyListBox.h, the Qt drag and mime includes, and <filesystem>.